The packed-frame test in the animation packer suite quietly skips when a packed frame's alpha bitmap is not valid, so the Zarn path is never checked end to end. It also compares stored frames against a straight-colour reading of the source, although packed frames hold premultiplied colour. The "noise does not pack" case depends on how well the encoder does at 40 x 30. ChangeBitmap, which turns a BMP into a one-frame animation, has no test. The suite should fail when packed frames break, and it should pin down what ChangeBitmap writes.

Today PackedFramesStayPackedOnlyWhenTheyPay packs a smooth 64 x 48 frame and a hard-edged Box into a Zarn file at quality 90. It then loads each stored frame and compares it against Loaded, which always calls LoadTGA with flag 1. When GetSingleBitmaps returns a frame that is not valid, the test calls GTEST_SKIP with a note about the imaging kit. So the one check that the alpha layer survives packing can disappear without anyone noticing. I want an invalid frame to be a hard failure, which means ASSERT_TRUE on IsValid().

Once the test stops skipping, the reference picture matters. Raw and palette frames read their TGA as straight colour, which is flag 1, but packed Zarn frames hold premultiplied colour, which is flag 0. I give Loaded a flag parameter that defaults to 1, so every other caller keeps its behaviour, and the packed comparison passes 0.

Box is also a weak source for this. Its levels are probably only fully on or fully off, so premultiplied and straight colour barely differ and a mix-up would pass. I add a Disc painter. Its level falls from 32 at the centre to 0 at the rim, and its colour is already scaled by level/32, so the source stays consistent with a premultiplied reading. A 60 x 60 disc gives plenty of partial-alpha pixels along a smooth gradient that a lossy packer should still reproduce within whatever tolerance the comparison loop allows. I considered keeping Box and adding a soft edge, but a disc with radial falloff covers every level in one frame.

The noise half of the test asserts that the file falls back to raw, so packMode is 0 and the first record is 3 bytes per pixel. At 40 x 30 that outcome rests on the encoder failing to beat raw on noise, which I would rather not depend on. At 8 x 6 the fixed cost of a JPEG's headers alone outweighs the 144 raw bytes, so the result holds whatever the encoder does. I also check that header.dirs is still 2, because falling back to raw must not drop a direction.

ChangeBitmap gets its own test, gated on the convert tool. A 5 x 3 BMP3 filled with #FF8040 should give packMode 0, format 100, one direction, one frame, playRate and keyFrame both 1, width 5 and height 3, and one record at (0, 0, 5, 3). Loading the file through AlphaBitmaps should give a valid frame whose GetBmp is the same object as GetBitmap, so it is a colour-only frame with no alpha layer. Every pixel should read 0xFC08, which is #FF8040 in 5-6-5. A file that starts with "BM" and holds nothing else is the edge case. ChangeBitmap should still write a header that ParseAnim accepts, with zero frames, rather than crash or leave no output. This mirrors what ChangeTga is already expected to do when there is no frame.

The anchor test elsewhere moves to (3, 2) for a quarter turn clockwise. That is unrelated to these expectations, so nothing here depends on it. I still need to confirm that the flag-0 reading of the Disc TGA matches the packer's own premultiplication, so that the comparison tolerance stays meaningful and is not loosened to get the test to pass.